When a GIF is converted and the movie's file name is too long for its folder, the conversion fails early with a clear write error. An animated WebP, or any non-GIF animation, gets no such check. Non-GIF inputs should fail the same way, before the input file is read.

Today ConvertOne, the GIF path, does three things before opening the GIF. It rejects an out-of-range frame rate. It returns early when Overwrite is Keep and the movie already exists. It calls NameProblem, which compares the filename length against pathconf's _PC_NAME_MAX for the folder, falling back to 255, and returns crWriteError with a "longer than the folder allows" reason. ConvertOneAnimation repeats the first two checks but never checks the name. So an animation input gets a different failure, or none that is useful, and only after it has been read.

I don't want to copy NameProblem into the animation path. I plan to lift all three pre-checks out of both ConvertOne and ConvertOneAnimation into the shared caller, probably ConvertFile, which decides by content which path to take. The <unistd.h> and <system_error> includes then move with them.

The test reuses the cut WebP fixture and names the movie with 252 'n' characters plus ".swf", which is 256 bytes. It expects crWriteError and the reason text.